The three read-only text panes — the device log, the assembler error list and the machine-state panes — each repeat the same setup. Each one sets read-only, no wrapping and the view font, registers itself with the document and unregisters on destruction. Two of them also carry identical Copy command handling. This duplication makes them drift apart. I want one shared behaviour so that every such pane looks and acts the same, including Copy.

Today CDeviceView, COutputView and CStatePane each derive from QPlainTextEdit plus CView, and two of them also derive from CCommandTarget. Each constructor calls setReadOnly, sets NoWrap, sets the font from LoadViewFont and calls m_doc.AddView. Each destructor calls RemoveView. CDeviceView and COutputView each handle ID_EDIT_COPY the same way: they call copy(), and they enable the command only when textCursor() has a selection. I am moving all of this into a common CTextPane base that takes the document and parent, and each pane's constructor then delegates to it. Composing a helper object is the other option, but a base class fits better. The registration in the constructor and destructor, and the virtual OnCommand/OnUpdateCommand overrides, belong naturally to the object itself.

Some differences need care. COutputView keeps its own setTextInteractionFlags call. COutputView never called setUndoRedoEnabled(false), while the other two did, so the base will probably disable undo for all three. That change is harmless for read-only panes. CStatePane gains Copy handling it lacked before, which is probably welcome but needs checking. The m_doc members disappear from the subclasses, so the base must expose the document under the same name. The headers switch to including the text_pane header. Tests should pin down that each pane registers with and unregisters from the document, and that Copy is enabled only when text is selected.